When a read is cut short by a due loop call, the remaining datagrams should all arrive in the next loop turn. Today the scheduled write release itself counts as a due call, so the reader hands back after every remaining datagram. That slows delivery, and the writes still need to leave together in one write.

Today the handler in nexal_fwasync_conn_handler stops when a loop call is due while datagrams are still held. It suspends and resumes the read, then calls nexal__comm_hold_writes. The hold schedules release_call with T_event_sched_e behind the dispatch that will deliver the rest. When that dispatch comes, release_call is still in the heap. It is the first call to fall due, so the reader sees a due call and hands back again after a single datagram. This repeats for every datagram that remains. At the start of each handler run I will call a new nexal__comm_dispatch_came. If the writes are held, it deschedules release_call.

Once the release is taken out, the handler has to release the writes itself when it finishes without handing back. If it hands back again, the new hold schedules a fresh release. A handed_back flag tracks which case applies. I keep release_call for the case where the dispatch never comes (pause, suspend, handoff). The header comment needs updating to match. A test should send four datagrams and schedule a call in the first handler. It should check that one datagram arrives before the call, and that all four have arrived after one more turn.